When the outbox file has a damaged row, such as a quote left open or a row cut off mid-write, reading keeps going across line ends until the quote closes. Every record written after that row is then read as part of one unreadable entry and is never sent. A damaged row should cost only its own line, and the good records after it should still be read and sent. There is also a second need: a file that uses the outbox's columns plus extra columns of its own should be readable with the same parser, getting back the header names and each row's fields.

Right now `ParseOutbox` reads the whole text at once with `ReadCsvRows`. It takes the first row as the header if it is terminated, well formed and names `record_id`. Every later row that is terminated and well formed, whose field count matches and that `ReadRecord` accepts becomes a readable entry, and the rest go through `Unreadable`. The trouble is inside the CSV row reader: an open quote makes a row run on through newlines until a matching quote turns up, or to the end of the text. So one bad row takes every row after it along into a single unreadable entry.

I'll make the row reader public as `ReadCsvRow` and parse one row at a time. I'll first try a normal CSV read at the current position. If the result isn't a readable record, I'll go back to where that row started and take only one physical line, line end included, as a damaged row through a new `DamagedCsvLine`. Reading then goes on at the next line. The other choice, repairing quotes or guessing where the row really ended, would be guesswork. Cutting at the line is predictable, and that line's raw text is still kept in the unreadable entry.

Some edge cases follow from this. A well-formed row with a quoted newline that still fails `ReadRecord` gets split into one unreadable entry per line. I think that's acceptable, since its raw text still survives across those entries. A header without `record_id`, or a header that is itself damaged, resets the position to zero, so every line, header included, comes out unreadable, as before. The field count is taken from the header.

I'll add an overload that fills in the header names and, for each entry, its fields, or nothing for unreadable ones. That's for a file with extra trailing columns, probably the refused-records file. The one-argument form just delegates to it.

Tests should check that an unclosed quote in one row leaves the rows after it readable and in order. They should also check that a cut-off last line, with no line end, becomes exactly one unreadable entry.